The module's documented binding order lists disposeDefaultEnv, but no such function is exposed at module level. Users cannot explicitly release the default environment, for example to free resources or reset before creating new ones. Expose disposeDefaultEnv as a module-level function taking no arguments, with its own documentation.

Today module_functions registers multidict, version, system and other entries, each as a FunctionDef with name, signature text, handler, Kind::Function, doc string and __LINE__. The comment above the table fixes the binding order with disposeDefaultEnv right after models, yet the table has no entry for it. The fix is an entry named "disposeDefaultEnv" with an empty signature, placed before multidict so the order matches the comment. The handler and its disposeDefaultEnv_doc probably live in a default_env header, which this file must include. I add it to the existing table instead of registering it somewhere special, so it shares the same binding and docstring path as its neighbours.

Alongside this, the types file registers EnvType with prepare_env, env_init_doc and bind_env_namespace, probably so the default environment has a concrete type to manage. Tests should check that the module exposes disposeDefaultEnv, that calling it with no arguments succeeds, that a second call when no default environment exists behaves sensibly, and that its docstring matches disposeDefaultEnv_doc.